When a project file is read in a way its author didn't intend, the engine stays silent and the game runs anyway. Examples are a byte-order mark that hides the first section, text saved as UTF-8 instead of Shift-JIS, or a file with no sections at all. Authors end up with settings quietly ignored or garbled and nothing pointing to why. The engine should keep playing such projects but say once, on the error stream, what looks wrong with the file.

Right now the TVelmor constructor builds a TXiniFile from m_ScriptConfigPath, hands it to m_Data.Read, and moves on to ResolveSystemStatePath and the start script. Nothing checks whether the raw bytes were likely misread. A BOM, UTF-8 text or a section-less file is still valid by the reader's rules, so no error ever comes up. I don't want to make the reader stricter, because that would stop projects that play today. A separate diagnostic is better. I'll add a const member, WarnOfProjectText, and call it right after the project is read. It re-reads the file's bytes through platform::FileSystem, passes them as a string to a shared checker, TTextEncoding::ProjectProblem, which probably needs writing or a look, and prints one line to std::cerr only when that returns a non-empty description. The path is printed through SjisToUtf8 so a terminal can show it. This matches the plain "velmor: ..." stderr notes the sound channels are getting. If the file is missing or can't be read, it just returns quietly. That case is the reader's business, not this warning's.

The header needs the new declaration. A test should pin a few things down. A BOM-prefixed, UTF-8 or section-less project should still load and emit exactly one line naming the file. A clean Shift-JIS project should print nothing. A missing project file should print nothing.